There is no way to see received frames in the main window today. Decoded RX frames are computed, but the user cannot view or plot them. Launching the app with a ".dvprx" RX protocol file also does nothing. The app should offer an RX Frames view that is reachable from the tool bar, and it should open .dvprx files passed on the command line.

Application::startUp already owns m_frameWatcher, m_context and m_options. It builds the MainWindow, calls connectWorkbench with the watchers, then resizes and shows the window. Nothing uses the frame watcher for display. openDocumentFromCommandLine picks a handler by case-insensitive suffix and knows only dvptc, dvpts and dvits. Any other suffix falls through silently.

I am having MainWindow build the RX Frames window and its dock itself through createRxFramesWindow. That keeps dock and tool bar placement inside the shell. Application only hands over the watcher, context and options. The call comes after connectWorkbench and before show, so the dock exists, hidden, before the window first appears. Then I add a dvprx branch that calls openRxProtocolFile. That method returns early if the window was never created. Because startUp creates the window first, a command-line open should probably find it in place, but I should check the order in which the two run. The header comment on openDocumentFromCommandLine needs the new suffix. The tool bar layout test should expect "RX Frames" right after "Inspect". It would also be worth testing that a .dvprx argument reaches the RX window.